The benchmark binary measures the dataset layer and the periodic invoicing run, each beside a raw SQLite baseline. It does not measure the article currency changeover, which converts every article in the catalogue from DM to euro and saves each one through the dataset. On a large catalogue we don't know how slow this run is, or how far it falls behind plain SQLite. It should be measured on a realistically large catalogue, next to raw baselines, so that regressions and the overhead of the dataset layer show up in numbers.

Today the benchmarks run against a generated database of 10,000 addresses, 100,000 documents and 400,000 positions, plus a small file with only the 1,000 contracts and their customers. Every case has a twin in the same binary that does the same work through the plain SQLite C interface. Nothing covers the article changeover. That run walks the open shared Artikel dataset, puts each article into editing, changes currency, prices and price date, and lets the move to the next record save it. With many articles, that per-record path is where time goes. Each save probably also stamps the current date, which is why the cost of asking for today's date matters.

I want a separate catalogue file rather than articles added to the big database. That keeps the copy made before each run small and keeps the measurement free of unrelated tables. makeCatalogue creates a fresh database file with Schema::createDatabaseFile and fills Artikel with 50,000 rows in one recursive-CTE insert. The rows get numbers A-000001 onward, varying EK and VK, unit Stk, price date 2001-06-01 and currency DM. main builds it once, after makeDatabase. Each benchmark then calls freshCatalogue, which removes any leftover run file and its journal and copies the template. That way no case starts from prices an earlier case already converted.

The dataset case opens the modules on that copy and calls ArticleChangeover::ConvertToEuro on documents.Artikel. It passes the factor 1.95583 and the ini path from ProgramFolder, and gives a progress callback that records the last count. That count becomes the "articles" counter. One thing still needs a look: if the routine itself stops once the euro flag is set in the ini, the second and third iterations would do nothing and the average would be meaningless. The counter should expose that. If it does, the flag has to be reset between iterations, outside the timed part.

There are two raw baselines, and they answer different questions. A single UPDATE over all rows inside one BEGIN IMMEDIATE/COMMIT is the floor: the least SQLite can do for this change. A prepared UPDATE by rowid, stepped once per article in Art-Nr order inside one transaction, has the same row-by-row shape as the dataset. The gap between the two baselines is SQLite's own per-statement cost. The gap from the per-row baseline to the dataset case is the cost of the dataset layer itself. The rowids are read before the timed loop so that only the updates are measured.

Some details keep the comparison fair. The raw statements use a fixed price date, 2026-01-05, where the dataset stamps today's date. The raw cases also divide the prices again on every iteration, which is the same amount of work each time. The € sign sits in the raw SQL as a UTF-8 literal, so it should store the same text the dataset writes. All three cases run for three iterations in milliseconds, like the other whole-run benchmarks. The file's opening comment should also say that the binary now covers the changeover on a catalogue of 50,000 articles.

This is a benchmark, not a test. Correctness of the run belongs to the window tests: the question asked, the progress bar, the suspended display, the flag and the rollback on failure. What the numbers should pin down is that all three cases report 50,000 articles. A different count means one of the cases did not do the full job.